Reading face-index lists in X files (MeshFace and similar, a DWORD count followed by that many DWORDs) is slow, especially in text files. Each element currently goes through its head token and then its values one at a time. Large meshes should load faster, with the same output, the same budget accounting and the same errors as today.

Today the countedLists loop in Parser handles one element per pass. It takes 2 from the budget, reads the count with takeRaw (falling back to valueAt if that fails), runs checkCount, then pulls the n values through takeRaw or valueAt. For text input that is several virtual calls and a buffer-size check per face. I plan to let the token source copy whole elements in bulk. TokenSource::takeCountedLists works only for DWORD or SDWORD lists and returns 0 when a token is peeked. The text version parses the count and then the n decimals directly into the output. It charges 2 + n per element and stops before any element whose count is above bytesLeft(), that does not fit before end, or that costs more than the budget has left.

An element that stops the bulk copy is rewound by resetting p_ to its start. The parser then hands it to the existing exact path, now split out as countedListElement, so errors and the point where the budget runs out stay where they are today. The parser keeps 4096 bytes of slack so that bulk copies have room. Tests should compare output and errors between bulk and exact reading on: oversized counts, budget exhaustion partway through an element, non-decimal tokens inside an element, and buffers that end in the middle of an element.